When a player clicks a community link in the launcher and it cannot be opened, nothing happens and nothing is said. The link might not be a web address, there might be no opener, or the opener might not start. The launcher should show an error message instead, so players know the click failed rather than guessing.

Right now the openLink service hands the address to openWebAddress and ignores the boolean it returns. A comment in the code says the silence is on purpose. A false result covers three different situations: the address was refused, no system opener was found, or the opener failed to start. So even a caller that checked the result could not tell the player which one happened. I am changing openWebAddress on each platform to return a WebOpening value with Opened, NotAWebAddress, NoOpener and StartFailed. Then I am adding a play-level openCommunityLink that takes an error reporter. The services wiring passes it the showErrorMessage that gameServicesIn already uses, and it no longer needs the platform header.

Some edge cases need care. On Windows, a URL that cannot be converted to wide text counts as NotAWebAddress. An explicit opener that cannot start counts as StartFailed. Only a missing xdg-open counts as NoOpener. The existing web tests need to compare enum values, and MissingOpenerFails now expects StartFailed, because an explicit path was given. openCommunityLink probably needs its own test showing that each failure reaches the reporter and that a successful open stays quiet.